The wavelength-scan window can only open files and show them. It has no menus or toolbar, cannot run scans on the instrument, and takes its peak threshold and absorbance mode as loose constructor arguments. It should instead get them from the running program: its instrument link, shared scan settings and mode flags.

The wanted outcome is a window an operator can drive entirely from its own menus and toolbar: files, export, printing and measurement. Its tests should run offscreen against the virtual instrument, not sit in the chart-painting tests, where the window's old construction no longer fits.

Today the spectrum-chart test file also holds a ScanFrame test. It builds the window as CScanFrame(0.03f, true) in a private settings folder and opens holmium.sca. It checks that the list shows every point until showPeaks is set to 1, and then shows exactly peakCount() rows, including ones near 536.4 and 450.8 nm. It checks that the header reads "Abs" and then "T(%)" after setAbsorbance(false). It checks that a nonexistent file is refused and adds nothing. Finally, after the window is destroyed, it checks that ShowPeak=1 has been written back to the wavescan ini. The listsWavelengthNear helper exists only for that test.

I am changing the constructor to take a host bundle: the link, shared settings, flags, accessories and a status callback. Absorbance will come from flags.absorbanceMode == 1, and the constructor will build the commands, toolbar and acquisition. Once that happens, the old two-argument call no longer compiles, and rebuilding a host inside a chart test would drag instrument setup into a file that is about painting. So I take the window test, its helper and the scanframe.h and scanlistview.h includes out of this file. The remaining chart tests keep their own includes. The window's coverage moves to a dedicated test file. That file has a fixture that installs recording message and file-chooser services, writes a step and filter table and a fast simulation speed into a private config folder, and links the simulated driver before it creates the window.

The old threshold argument also disappears. Where the window now gets its peak threshold still needs a look; it probably comes from a settings file. In the new file I want to keep the old assertions: the point count against the peak count, the two holmium peaks, the header switching between Abs and T(%), the refused file leaving one spectrum, and probably the persisted display record. I also want to add menu-driven opening and scans that are pumped until they finish.